Decoding a compressed script currently reports failure through an int return, a caller-owned output string and an optional reason pointer. Each caller has to juggle all three. I'd like decoding to return the text or a failure with its reason as a single result, so callers such as the command-line loader stay simple and consistent with the rest of the script I/O.

Right now LoadScriptBytes declares a text string and a reason string, calls qs::DecodeCompressedScript with both, and treats a negative return as failure. It then uses the reason, or a check on whether the bytes look like an INF2 container, to pick its message. The script library is moving away from int codes and out-parameters: ReadCompressedScript, WriteCompressedScript, ScriptDocument::Load and Save now return Status or Expected. DecodeCompressedScript follows the same pattern and returns qs::Expected<std::string>. This caller therefore has to stop passing out-parameters and read the result instead.

I'll hold the Expected and test ok(). When it fails I bind the reason by reference to text.status().reason, so the existing messages, including the "does not begin with INF2" branch, stay the same. When it succeeds I pass *text to LoadText. The parser caller elsewhere gets the same treatment, and it keeps its "a damaged compressed script" fallback when the reason is empty. Tests should check that a non-INF2 file and a damaged INF2 file still produce the same messages as before.